Each picture slot holds only the image. Nothing records which file that image was read from. Some loads, such as importing a package, fill the slots but leave the cell table as it was, so the cell table cannot tell us either. I want every slot to remember the absolute path of the file its picture came from, or nothing when it was made without a file. That path must also be rolled back with the rest of the state when a handler fails.

Today AnimationState::setPicture takes only a slot and an image, and setPictures takes a list of images. AnimationData keeps the pictures array next to cellPath and cellName. The cell table is a separate record: package import keeps the picked cells while filling slots from the package's files. So cellPath cannot serve as the source of a slot's picture. I'll add a parallel array of source paths to AnimationData. Because it sits inside the data, snapshot and restore carry it for free.

I'll make the source a required argument of setPicture, and setPictures will take a matching string list, asserting the sizes agree. An optional argument would let callers forget it silently. Every caller then has to decide, and the ones with no file pass an empty string. That means updating every setPicture caller, including test helpers. Loaders such as favourites, sample, and package import must probably resolve paths to absolute before storing them, and those call sites still need a look. I'll also add a read accessor, pictureSource, checked with requireSlot.

In the window test, the handler writes a new picture with a different source and then throws. After that the slot must still report the old source, not only the old image. The test should first give slot 1 a known source so the rollback can be compared against it.